Every command-line viewer command that reads one spectrum (roi, arithmetic, shrink) goes through a private helper in the commands' source file. That helper reads the file by detection and places it in a viewer document, and no other code can reach it. New viewer work is coming: a regions' table, centroids and FWHM, scattering kinematics and element markers. That work, and the commands and tests around it, needs to read a spectrum the same way, with the same error message when the file cannot be read. Reading a file as a viewer holds it should be available across the CLI rather than copied.

Today the commands file keeps a Viewed struct in an anonymous namespace. It holds the SpectrumRecord, a pointer to the detected FormatInfo and the ViewerDocument built with ViewerDocument::OfRecord. Next to it is readViewed. That function sets the record's FileName, reads the bytes, reports on err when the read fails and returns false. RoiCommand, ArithmeticCommand and ShrinkCommand each declare a Viewed and call readViewed, then return kExitFailed when it fails. Because both the struct and the function have internal linkage, nothing outside the file can use them.

I want to move the Viewed struct into the CLI header, which means that header must include the catalogue, spectrum_record and viewer_document headers. I will declare the reader there as ReadViewed, with a comment saying it returns false and puts the viewer's message on err. In the source file I take the function out of the anonymous namespace and give it external linkage. I restart the anonymous namespace just after it, so ViewerPrompter and the other file-local helpers stay private. Rewriting the read logic wherever it is needed would let the error messages drift apart. A separate reader module seems too much for one small function that already lives in the CLI.

The behaviour of the three commands does not change: only the name at each call site changes. Other call sites of the old lowercase name probably do not exist, but I should grep for them. Tests should check that ReadViewed on a missing or unreadable file returns false and writes to err, and that on a good file it fills format and a document matching the record. The existing roi, arithmetic and shrink tests should pass unchanged.